When a colour given to `tintaro --pick` or `tintaro --convert` falls outside sRGB, the tool brings it in only one way: the CSS Color 4 gamut mapping. Browsers today still paint such a colour by clipping each channel, so the written value can differ from what a user actually sees on a page. Users want to choose, from the command line, between the CSS mapping and per-channel clipping. The mapping stays the default. A bad mode, or the choice given without --pick or --convert, should be refused with a clear message and the usage text.

The command-line reader declares its options in the Options struct. The ours list names the ones it owns, and Read turns the parsed arguments into a Request. Today only --format refines --pick and --convert. Nothing lets the user say how an out-of-gamut colour is brought into sRGB, so the colour work always does the CSS Color 4 mapping. Convert elsewhere is gaining a clip parameter, and the reader has to feed it. I add a --gamut option with the value name MODO and put it in ours so the parser accepts it. It also goes into the Usage text, after --format on both the --pick and --convert lines. The help string names the two modes: css, the default, and clip, which clips each channel the way browsers paint today.

In Read, once --format is handled, I read the value and accept exactly "css" or "clip". I considered a boolean flag such as --clip. A named mode keeps the default explicit, and another mode can be added later without a new flag. The value is stored as request.clip, true only for "clip". So leaving the option out and passing css come to the same thing, and the Request needs no three-state field.

The errors follow the --format pattern and exit with status 2. An unknown mode is echoed through UntrustedText::Quoted, because it is user text, followed by "no es un modo: css o clip." A known mode without --pick or --convert gets "--gamut va con --pick o --convert.". Both messages end with Usage and the hint to try --help. The unknown-mode case is checked first, so a bad value is reported as bad even when the action is also missing. The later actions count does not change. --gamut is already tied to --pick or --convert here, so its comment now covers both refining options: with at most one action, every option left belongs to it.

Outside this file, Convert takes clip, and the request has to carry it through to Pick's output too; that path still needs a look. The writer can now produce both colours. The adjust window shows both when clipping would give a different result, and it now sizes itself from its layout so the longer label fits.

Tests should pin down the parsing cases. `--convert X --gamut clip` sets clip and `--gamut css` leaves it false. A mode such as `CSS` or `foo` fails with status 2 and the quoted value. `--gamut clip` alone, or with --contrast, fails with the pairing message. A --gamut given twice probably takes the parser's last value, which is worth a check. End to end, converting `color(srgb 1.2 0.3 -0.2)` should give #FF7E51 by default and #FF4D00 with clip, matching the writer's test rows.